Dragging the content of a CollectionView stops dead the moment the finger lifts. A quick flick should keep the content gliding in the drag direction and slow down until it stops at the end of the content. A touch during a glide should stop it without counting as a tap, and scrolling to the top should also stop it. Today the view feels stiff next to native lists.

GestureRecognizer keeps a QList<TouchSample> of recent points. It replaces a sample that has the same timestamp and trims samples older than a 100 ms window. PanGestureRecognizer::velocity then walks that list to find the speed. CollectionView needs the same speed measurement for its own drag handling. Rather than copying the trimming and the divide-by-elapsed math a second time, I'm pulling it into a reusable VelocityTracker with add, reset and velocity. The recognizer header then holds a VelocityTracker in m_recent instead of the list. recentSamples becomes recentVelocity, and TouchSample moves into the new header. lastSample still reads m_recent.last(), so the tracker has to expose that. The pan recognizer just returns recentVelocity().

In CollectionView, a press resets the tracker and records a sample, and each move records one. A release that ended a drag adds a final sample and hands the axis velocity to a KineticScroller. A press that stops a glide must not be a tap, and scrollToTop stops any glide. Resting before release must give zero speed, so the tracker has to drop stale samples. Equal timestamps must not divide by zero. The test should check that a rested drag stays put and that a flick decelerates. It should check that a tap stops the glide without selecting, and that a glide clamps at the end with no animations left running.